The connector tests that drive a TMMConnector by hand repeat the same setup block every time. They create a silent fake source, give it a wave format, attach it to a new connector, set a buffer size, then start the connector and pump the main loop until it reports it is running. The real-time pacing test and the paused run-down test each carry their own copy. That noise hides what each test is actually about, and more such tests are coming. The setup should be written once and reused. Test behaviour must stay exactly the same.

Right now RealTimeFeedsOnTheMainThreadPacedToPlayback and WhilePausedTheDisplaysRunDownOnSilence build their connectors inline. They keep a local WAVEFORMATEX from PcmFormatOf and create a TFakeSource owned by the test owner with no data, then call SetWaveFormat. They create a TMMConnector, call SetInput and SetBufferSize (16384 in one test, 256 in the other), and later call Start and PumpMainLoop(1000, ...) until Running(). Only the format and buffer size differ, plus the per-test settings that come after, like trigger method, synchronize, and which displays are attached.

I'll pull this into two small free functions beside TConnectorChain. The first builds the hand-fed connector from an owner, a format and a buffer size, and returns the connector. The second starts it and waits for Running(). I'm keeping them separate on purpose. Both tests configure things between construction and start: SetTriggerMethod, SetSynchronize, SetMeter or SetLevel. A single build-and-start helper would either run those settings too late or need a pile of parameters. Extending TConnectorChain doesn't fit either, since it models a streaming pipeline rather than a connector fed directly through ProcessData.

The one thing I need to check is the format's lifetime. Today the WAVEFORMATEX is a named local that outlives the connector setup. In the new form the caller passes PcmFormatOf(...) as a temporary, and the helper takes it by const reference. So the helper has to be sure SetWaveFormat on TFakeSource copies the structure rather than keeping the pointer. If the fake keeps the pointer, the temporary dies at the end of the full expression and the format would dangle. That needs a look at TFakeSource before relying on it. I'm also keeping the "176400 bytes a second" comment next to the call, because the pacing test's timing reasoning depends on it.

Ownership stays the same. Source and connector are still allocated with the owner as their TComponent parent, so the owner's destruction still frees them and the helper's raw return pointer isn't an owning handle. The start helper keeps the same 1000 timeout and the same predicate. Each test still asserts Running() itself where it did before, so the pacing test's ASSERT_TRUE remains the actual check, and the paused test keeps relying on the pump as before.

There is no new behaviour to pin down, since the existing tests are the specification. They should pass unchanged across both trigger methods in the pacing loop and in the manual-tick paused test. If anything breaks, the likeliest cause is the format-lifetime question above, so that is what I'll verify first.